Incremental search in the grid does not build up a search text as keys are typed. Typing several characters quickly should find the row that starts with all of them, and a pause should start a new search. Turning cell auto-height on or off should also leave the view's word-wrap setting alone.

Right now `keyboardSearch` hands only the `search` argument to `IncSearch`. When that search fails on input longer than one character, it calls `QTreeView::keyboardSearch(QString())` to reset Qt's accumulated text, but this override never reads that text. The comment says typing extends the search, yet each call probably sees only the newest keystroke, so "ab" looks for "a" and then for "b". I'll keep my own `m_searchText` and `m_searchTime` in the header. When more than `QApplication::keyboardInputInterval()` has passed since the last key, I clear the text. Then I append the new input and search the whole string. If that fails, I chop off just the new part, so the earlier match and prefix survive a mistyped key. `m_searchTime` starts at 0, so the first key always starts fresh. Input longer than one character, such as composed text, is chopped by its full length.

Separately, `SetCellAutoHeight` stops calling `setWordWrap`, so auto height only drives uniform row heights and the layout. A test should check that typing quickly extends the match, that a pause starts over, and that a non-matching key keeps the current match.